The synchronous-play time ruler under the main window shows at most four rows of bars, the four of a 2x2 grid. With more records, the rows scroll and only three or four names are shown beside them. When I play a 3x3 or 4x4 grid, I cannot see every window's bar at once even when the screen has plenty of space below the main window. I would like the strip to give every record its own row with its name, for up to a 4x4 grid, whenever the space below the window allows it. When it doesn't, the strip should show as many rows as fit, never fewer than three, and scroll the rest.

Today the dialog has kHeight = 147 for three rows, and each further row up to kMaxShownRows = 4 adds one row's height. There are four hand-named labels, m_pLabelFileName_0 to m_pLabelFileName_3. ShowRowNames fills them from record nFirst as the rows scroll. The cap of four is fixed and has nothing to do with how much screen is free under the main window. A fifth record or more always scrolls, and 3x3 or 4x4 grids can never be seen whole.

The dialog cannot know the free space on its own, because it depends on where the owner puts it. So I'll give it a SetRoomHeight setter and keep m_nRoomHeight at a huge value until the owner calls it. The owner is CPlorvexDlg. When it shows the ruler it measures from the main window's bottom to the screen's available bottom. When it maximizes, it offers half the screen and then shrinks the main window by whatever height the strip ends up taking.

From the record count and the room, FitRows works out the height, m_nShownRows and the vertical scroll bar. Every record gets a row if they all fit. Otherwise it shows as many rows as the room holds, with three as the minimum, and the rows scroll. I'll raise kMaxShownRows to 16 and replace the four separate label members with an array m_apLabelFileName. That lets setup, layout and ShowRowNames loop instead of repeating code, with the unused labels hidden. The object names stay "m_pLabelFileName_%1" so existing lookups keep working. Each name needs its own grid row sized to its bar row minus the grid spacing. Otherwise a tall font pushes the names away from their bars.

The pointer has to reach down through every visible row, and a fixed picture can't do that. I'll add FitPointer, which stretches the pointer picture by tiling its last pixel line to the needed height. That replaces loading a larger asset.

Edge cases to cover: room smaller than three rows still gives three; exactly three rows show no scroll bar; scrolling moves by whole rows and the names follow. Tests should set a room for four rows with five records and check that the viewport is 4*33 high, the scroll bar is visible and steps by 33, and the names track the scroll. A data-driven test across languages and record counts should confirm the rows fit the room. The Records helper needs a path pattern, and its times should wrap with i % 12 so sixteen records keep sensible hours.